Several source and test files no longer match the project's formatting style. There are over-long single-line lambdas, hand-wrapped calls and stream chains that the formatter would break differently, one-line function bodies, and a stray double blank line. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, so a format run or check changes nothing. Behaviour, test coverage and messages must stay exactly the same.

In the BMP decoder test, a few spots are not formatter-clean. The `tall` variant's lambda sits on one line well past the width the rest of the file keeps to, and so does `mask16`. The braced list of `BmpParts` in the size test holds an inline `bmptest::Grid` call with a lambda in the middle of its arguments. The lambda passed to `WrongPixels` is indented by hand in a way the formatter would not keep. None of this is wrong at run time. Each spot is simply what the formatter would rewrite on its next pass.

I will take the formatter's output as it stands and not hand-tune it. The point is that a later format run is a no-op. That holds even where the result looks a little odd. When a lambda is not the last argument, the formatter breaks after `Grid(` and puts the `Grid(1, lambda, 16384, 1)` arguments together on the next line. It also moves the `WrongPixels` lambda onto its own argument line. If I hand-wrapped these more neatly, the next run would undo my work.

The same treatment has to reach the companion files. That covers the BMP test helpers: the `Grid` call in `Rle`, the long `Fields` entries, and the variant table entries whose trailing `{}` and colour functions get their own lines. It also covers a doubled blank line before `ColourAt`. In the decoder, the `plainMasks` condition and the `difference.total` assignment get rebalanced. In the canvas tests, the one-line `Distinct` and `Rgb` bodies are expanded and the `EXPECT_EQ ... <<` chains rewrapped. In the platform test, the `SetDisplayMode` string concatenation is rewrapped. Other files may also need a pass, and that still needs a look.

The real risk is a semantic slip while reflowing, so I have to re-check a few things. The initializer list must still hold exactly two `BmpParts`: the 16384-wide grid and `tall`. The comma expressions inside the lambdas must be unchanged. Every `<<` message must keep its text. No test logic should change, so no new test is needed. The check is that the build succeeds, the existing tests pass with the same expectations, and a formatter check over the touched files reports no differences.